Counting a large Windows-1251 file runs on a single thread even on multi-core machines. Users want such a file counted in parallel, with a `--jobs` option, and the report must be byte-for-byte the same as a single-threaded run for any thread count.

Splitting a file into parts means every part builds its own `WordList`, so `Add` and its slot comparison run more often and may be joined by other callers. Right now `Matches` handles both cases. For a word of at most `kInSlot` letters, it accepts the slot only when `kLonger` is clear. For a longer word, it needs `kLonger` set and a `SameWord` comparison with the stored word. I want `Matches` to serve only the long-word case. Its comment will say it is for a word of more than 16 letters whose first 16 already match. The short-word test moves inline into `Add`, where it depends only on the length and a flag bit. That keeps the common short path cheap, and it probably lets any other caller that compares long words reuse `Matches` directly.

The boundary must stay exact. A word of exactly `kInSlot` letters lives wholly in the slot and matches only a slot without `kLonger`. Equal hash, `low` and `high` must never merge a short word with a longer one. Tests should pin down that parallel and single-threaded runs give identical reports: words crossing part boundaries, a NUL in different parts, text ending in letters, and `soNone` against `soCount` with 2, 3 and 7 jobs. A random-bytes check against a plain model should cover word lengths around the 8- and 16-letter keys.